A collect run started from the command line with IDs and a comment first writes those into a temporary request file, and a run that gets killed can leave that file behind. The request should reach the engine without ever touching disk. Running out of space is also handled poorly. A bundle can end up holding nothing but its summary, or a host map can fail to be written, and neither is surfaced clearly. Such runs should fail with a clear status while keeping the bundle, and report how many files were left out. An existing host map should also be protected from being replaced unasked, the same way the bundle already is.

Today collectRun always hands m_requestPath to the parser as a file, so the CLI's RequestFile class has to write the document somewhere first. I'll add a requestDocument string to VeltCollectExtras. When the request path is empty and that string is not, collectRun parses it as text with VELT_PARSER_INPUT_TEXT. An in-memory document that fails to parse must hit the same "invalid request XML" error as a bad file, rather than quietly falling into default mode. On the CLI side, RequestFile shrinks to a plain RequestDocument function.

The pre-collect existence check only looks at finalBundlePath(). With maskHosts, the mapping file sits next to the bundle and could be overwritten unasked, so the check should cover both paths. The replaceBundle comment needs to say that it covers both. Front ends also need more than a return code. I'll add a VeltCollectReport member, exposed through report(). It records things like the failure text, for example "<path> exists already", and the count of files dropped for lack of room. It takes the slot of m_partialPath. I still need to look at how zipBundle and removeWorkFiles behave once the partial-archive handling is gone, since the new failures are meant to leave the bundle in place.

Two helpers, writeMapping and checkRoomForFiles, return 0 or a code with the status line in a message. They cover the two failures that keep the bundle: a host map that cannot be written, and a bundle holding only its report files because the temp folder was full. The test should drive this with RLIMIT_FSIZE at several sizes. A zero limit fails every config with an internal error. A roomy limit finishes with one file dropped. A bundle reduced to its summary gives a write failure saying "holds only its summary". A host map too large gives a write failure saying the bundle "was written without it". In every case the temporary folder should be left empty.